The number formatter keeps a separate stream-based path for hexadecimal floats, but the options only ever select scientific, fixed or neither, never both. That path cannot be reached and adds weight. The formatter should rely on one formatting route, with the assumption written down.

Right now `formatted` masks the flags with `std::ios::floatfield`. When both bits are set, it builds an `ostringstream` with the caller's flags, writes the value, and returns a view into a static `std::string`. In every other case it maps the field to a `std::chars_format` and formats into the reused buffer. Nothing I expect to set both scientific and fixed does so, so that branch is dead. It is also the only reason for the stream and string includes here. I could map it to `std::chars_format::hex` instead, but `to_chars` writes no "0x" prefix as printf's %a does, so the output would differ. Dropping the branch is cleaner.

If both bits were ever set, the conditional would now fall through to general, which is %g output. I will note the scientific/fixed/neither assumption both beside the mask and in the header comment, so a later option that sets both is caught by whoever adds it. A test should check that scientific, fixed and neither each match what a stream writes for the same value. It should also check that a negative precision still behaves as 6.